Both ways of starting a backup, the regular roll backup and the pocket backup, begin with the same checks. The roll folder must exist, the source folder must exist, and the roll folder's settings must load, with unreadable settings treated as disabled. This logic is written out twice, and the two copies can drift apart, so one path could end up reporting a different status than the other for the same situation. I want one shared definition of these opening checks. Both entry points should return exactly the same results they return today.

Right now StartRollBackUp and StartBackupPocket each convert their paths with BackupFolderArg. Each then checks DirectoryExists on the roll folder (returning hlNoRoll if it is missing) and on the source folder (returning hlNoSource). Each then builds FTSMaint_Prefs from the roll folder inside a try block and returns hlDisabled if construction throws std::exception. After that the two paths differ. The roll backup also rejects settings whose Enabled() is false. The pocket backup does not check Enabled(), and both continue on to load passwords.

I am pulling the shared sequence into a helper in an anonymous namespace. It takes the roll and source strings plus a reference to the unique_ptr it fills, and returns a THollimerAccessType, with hlBackupOK meaning "go ahead". Each caller returns early on any other value. I use the existing hlBackupOK enumerator as the success signal instead of adding a bool or an optional, so the helper's result passes straight through. I am keeping the Enabled() check out of the helper because only the roll path applies it today. Folding it in would change how the pocket backup behaves.

Order still matters. A missing roll folder has to win over a missing source folder, and neither folder check may try to read settings. The helper keeps that order. On the exception path FTSMaint_Prefs is left unassigned, exactly as the inline code did, so any earlier value it holds stays the same. The catch still covers only std::exception. Errors of other types behave as they did before, whatever that behavior is.

A test should exercise both entry points and check:
- a missing roll folder gives hlNoRoll, even when the source folder is also missing
- a missing source folder gives hlNoSource
- settings that fail to load give hlDisabled
- settings that load but are disabled give hlDisabled for the roll backup, while the pocket backup moves on to the password step

Nothing outside this file should need to change, because the helper is internal.